The test harness cannot start the program under hostile conditions, so we have no tests for how it behaves when things go wrong outside it. We want tests that start it with some standard streams closed, or with standard output or error on a pipe nobody reads, or under an address-space limit like ulimit -v. We also want tests that prepare its working directory first, and that have another X client destroy its window or kill its connection. The program is meant to fail cleanly or carry on in each case, and that should be checked.

Today ChildProcess::start opens the stdout and stderr files and /dev/null and then forks. In the child it dup2s those onto 0, 1 and 2, plus one optional extra descriptor, changes to the working directory and execs. Nothing else about the child's surroundings can be set. Viewer builds the environment and the scratch work directory, then starts the program. Nothing runs between setting up the work directory and the start, so a test cannot seed files there. XClient can focus a window and send WM_DELETE_WINDOW, but it cannot act like a rude third-party client.

The program side, which is changing alongside this, is now meant to reopen closed standard streams on /dev/null, ignore SIGPIPE, and end with status 1 and a one-line message when the display is lost or a request fails. The harness has to be able to produce those conditions. I'll add fields to ChildProcess: closedInChild, brokenPipeInChild and addressSpaceLimit. The next start reads them, and Viewer copies them in from ProgramOptions. For the broken pipe I create a pipe2 with O_CLOEXEC in the parent and close the read end at once. Every write from the child then raises SIGPIPE or returns EPIPE. In the child the write end is dup2'd onto each requested descriptor. The parent closes its write end after the fork, so no reader ever exists. Closing descriptors in the child comes after the dup2 calls, so a stream can be closed outright. The address limit goes through setrlimit(RLIMIT_AS), soft and hard both set, just before exec. Doing this in the child, rather than wrapping the program in a shell running ulimit, keeps the pid ours and the exit status clean.

For the window I add destroyWindow (XDestroyWindow) and killClientOf (XKillClient). Each one syncs, so that the request reaches the server before the test goes on to check the program's reaction. prepareWorkDir is a callback that gets the work path just before start. That is more general than one more option for each kind of file.

There is one edge case in waitForWindow. A program that starts, paints and then dies, say under a tight memory limit, could still leave a window the search finds. So I also require process.running(), since a program that ended has no window to focus. The O_CLOEXEC on the pipe matters too. The descriptors dup2'd in the child don't inherit the flag, so they survive exec, but the original write end does not leak into the program. If brokenPipeInChild is empty, both ends stay at -1 and the parent skips the close.

Tests should pin down several things. With stdout and stderr closed, the program still runs and opens its window. With stderr on the broken pipe, it survives a message instead of dying of SIGPIPE. Under a small address-space limit, it exits with status 1 and the "Unable to set video" line on stdout. After killClientOf or destroyWindow, it exits with status 1 and one line on stderr naming the display. The address-space test should also check that the harness reports no window, rather than focusing a dead one.